The music-state tests keep their own scratch-directory handling and build every path by hand with `folder / "name"` and `.string()`. Other tests already have a shared temporary-folder helper, so this is duplicated and noisy. The file also checks the sound layer's error-text table, which has nothing to do with music state and is the only reason it includes the sound header. I want these tests on the shared helper, reading as plainly as the others, and the error-text check kept with the sound tests instead of here. No music expectation should change.

Today the `Music` fixture owns a `ScratchFolder`. Every test that uses the folder builds paths with `folder / "name"` and turns them into strings with `.string()` before assigning `musicFile`. At the bottom sits `SoundErrorText.GivesTheTableAndUnknownErrorOtherwise`. It walks the FMOD-style error codes: 0, 1, 3, 6, 9, 10, 11 and 18 map to their messages, and 19, 42, -1 and 2147483647 give "Unknown error". That test is the only reason `platform/sound.h` is included. The music tests themselves only see error text through `StartFailure`, as the pairs `{"FMOD", "File not found"}`, `{"FMOD", "Unknown file format"}` and `{"FMOD", "Error initializing output device"}`.

The problem is mostly one of fit. The scratch-folder handling repeats what the shared helper in `tests/support/subprocess.h` already offers. With that helper, `folder.File("tune.wav")` gives a path I can hand straight to `WriteTone`, `std::ofstream` and `std::ifstream`, and assign to `musicFile` without `.string()`. I need to confirm that `File` returns something those all accept. I also need to confirm it only builds a path and never creates the file. `FilesThatCannotBePlayedAreReportedByFmod` depends on `missing.ogg` not existing, so that FMOD reports "File not found".

I could keep `ScratchFolder` and just tidy the call sites, but then two helpers would keep doing one job. Moving to the shared one means cleanup and naming behave the same as in the other test suites. I also need to check where `ScratchFolder` comes from. If it lives in `tests/platform/sound_files.h`, which still provides `WriteTone`, it may have no remaining users afterwards and should probably go too. That needs a look before I delete anything.

The error-text test belongs with the sound-layer tests, which already include `platform/sound.h`. Those tests are being reshaped at the same time: the spectrum checks become one table-driven test over three sines. The rows are 1000 Hz at full scale in bin 23, a sine exactly on bin 40, and a quarter-amplitude sine on bin 300. For each row the test checks that the peak lands in the expected bin, that the peak reads within the row's bounds, and that every bin six or more away stays under 0.01. The clamping test now checks that a square wave's 4/π peak is cut to 1.0. I must make sure the `SoundErrorText` expectations land somewhere, with the same codes and strings. Coverage of the "Unknown error" fallback for negative and very large codes must not be lost in the move.

A few details need care in the rest of the file. The packed-file test writes 1000 zero bytes followed by the WAV contents, then sets `musicOffset` to 1000 and `musicLength` to 95000. It must open both streams on the same `File` results, so the offset still points at the WAV header. `MusicOnWithoutASoundCardCannotInitialiseTheOutput` sets `SDL_AUDIODRIVER` and `AUDIODEV` through `setenv`. Nothing about the folder change touches that, and it should stay as it is. The include list drops `platform/sound.h` and gains the support header. `base/failure_trap.h`, `sequencing/music_state.h` and `tests/platform/sound_files.h` remain.

As for testing, the existing music expectations are the specification. `ALengthOf0BecomesTheStreamsLengthAndTheSpectrumFollowsTheMusic` should still see `musicLength` become 1500 for a 1.5-second tone. The script length of 95000 should stay put with the 1000-byte offset. The two FMOD failure texts and the output-device error must come back unchanged. After the move, the relocated `SoundErrorText` test should pass verbatim in its new home. I'd also confirm that nothing is left behind in the temporary directory between cases.